The particle ring is kept as free-standing globals: the slot array, the head and the count. Because of that, particle state can't be owned by or reset with the world in play, and tests share hidden state. Particle emission should act on a given world's particle ring.

Today emitParticle writes p into particles[particleHead]. It then bumps particleCount and particleHead. The head wraps to 0 when it reaches particleSlots, and the count is clamped to particleSlots - 1. So once the ring has wrapped, slot 99 is written but never drawn. The head and count are file-level ints here, and the array is an extern declared in the particle header. Every caller reaches into the same hidden state. Tests have to poke those globals directly, and nothing ties the particles to the rest of the world in play.

I'll move the array, head and count onto World and have emitParticle take a World& explicitly, rather than keep globals that a world reaches into. That means including world/world.h here and dropping the old declarations from the particle header. The header probably keeps only particleSlots, with a note pointing at world.h. The wrap and clamp-to-99 logic stays exactly as it is.

Callers of emitParticle elsewhere need updating. So do tests that read particleHead, particleCount and particles. The ring test should still pin down these cases:
- After 99 emits, head and count are both 99.
- The 100th emit wraps the head to 0, keeps the count at 99, and leaves slot 99 written.
- The next emit overwrites slot 0 and leaves slot 1 untouched.